When a command is run with its output captured and no temporary file can be made (for example, TMPDIR points at a missing directory), the command still runs and its output silently disappears. It should not run at all, and the user should be told why.

In run_command, when run.capture is set, the temporary file comes from make_temp_file and its fd goes into temp_fd. A failure is not checked. The child command still starts, probably with nowhere to send its output. Afterwards the capture branch is skipped because it also requires temp_fd >= 0, so the user gets no window and no message. The right moment to refuse is before the child is built. I will check the result of make_temp_file there, show a warning on the message line saying "Cannot make a temporary file for the output", and return -1, the same way the save_first failure returns. The save still happens before this point, which seems fine. Once a failed temp file means an early return, the later temp_fd >= 0 test is redundant and run.capture alone is enough.

The test should set TMPDIR to a directory that does not exist, run a captured command that would create a file, and then check two things: the warning text appears, and the file was never created. That confirms nothing ran. I need a general environment-variable guard for this, so I will build ShellIs on top of it.